The directory panel's local folder tree and its SFTP tree work the same way. A click notifies the panel's owner. A double click or Enter opens the entry. Renaming happens in place. Yet each tree class carries its own copy of the click, double-click and key handling and of the rename plumbing, and each tab-opening routine wires the three callbacks by hand. The two paths can drift apart, and a fix has to be made twice. I want both trees to share one definition of this behaviour and one place where the panel binds it. What users see should not change.

Today OpenDirectory and OpenSFTPDirectory each create their tree and call BindTree, which only takes a QAbstractItemView and sets up the popup menu. Each then assigns three lambdas. OnClick forwards to OnFileTreeViewClick in both routines. OnDblClick forwards to OnFileTreeViewDblClick in one and OnSFTPTreeViewDblClick in the other, and OnKeyPress does the same when the key is QChar(13). The two blocks differ only in which open handler they use. Below them, TMyFileTreeView and TMySFTPTreeView each declare the same std::function members and the same keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides. They also each declare RenameSelectedNode, CancelEdit, IsEditing and an FEditLink. This sits on separate QTreeView subclasses only because nothing shared ever existed.

I'll add a common base, TMyTreeView, derived from QTreeView. It holds the callbacks, the three event overrides, the rename helpers, and the edit link, which each tree hands over through a protected SetEditLink in its constructor. The SFTP constructor then builds its TEditLink in the body instead of in the initializer list. Since BindTree can now take a TMyTreeView, it can also do the callback wiring. The one thing that varies is the open handler, so I pass it as a pointer to a TNotifyEvent member of TDirectory. Passing a pointer to the member, not a copy of the std::function, matters. The lambdas test and call this->*AOpen each time an event fires, so a handler that the owner assigns or replaces after the tab opens is still picked up. That matches the current lambdas, which read the member at call time.

Some edge cases carry over. A null handler must be skipped, which the this->*AOpen test handles. Enter counts only as QChar(13). The click still goes to OnFileTreeViewClick for both kinds of tree. The popup-menu part of BindTree has to stay after the new wiring, and it still returns early when PopupMenu is not set. The header swaps the QAbstractItemView forward declaration for TMyTreeView. The SFTP source should no longer need QKeyEvent once its overrides move to the base.

A test should open one local and one SFTP tab. It should check that a click calls OnFileTreeViewClick, and that a double click and Enter each call the right open handler once. It should also check that a handler assigned after the tab was opened is the one that fires. Renaming in place should still commit through each tree's own RenameNode.